The second-generation Brio encode rules for the fail-safe and LED mode bytes need the setup values, a possibly null baseline, and the target images passed separately. Every encoder that calls them has to rebuild a baseline record with its own device copy and a null-check helper. That bookkeeping is repeated and easy to get wrong. Callers should hand these rules a single encoding context and get the same bits written as today.

Today EncodeFailSafe and EncodeLedMode take the row, the SetupValues, a BrioFieldCodec::Baseline pointer and a BrioImageSet. Each checks whether its group's controls are unchanged through BrioFieldCodec::Unchanged. If none changed, it copies the baseline's bits with BrioFieldCodec::CopyBits from baseline->Images. The encoders that call them keep values_, context_, target_, a device_ copy and base_, plus a Base() helper that returns null when no baseline values exist. The work is the same in every caller. So I pass one BrioBaselineEncoder by const reference. It exposes Values(), Unchanged(name), KeepBits(row) and Target(), and the rules read everything through it. In each caller, device_ has to be declared before the encoder so it is initialised first. Without a baseline it is the output image itself.

The header comment still points at BrioFieldCodec::EncodeRow for the baseline rule, so it should name BrioBaselineEncoder. The local Unchanged helper in the implementation file goes away. Behaviour must not move. A test should cover four cases. First, with all three fail-safe controls unchanged, the baseline bits are kept. Second, a changed control clears both bits and then sets them only while cbFailsafe is ticked. Third, for the LED byte, cbSightingMode only matters when the mode item is 2. Fourth, the no-baseline path still goes through the encoder's Unchanged. That last case needs a look, because the old null baseline was handled inside BrioFieldCodec::Unchanged.